The titration graph window can be printed but not saved as a file. Users want to export the plotted curve as a figure (SVG, PDF or PNG) at a size they choose, and to export the data as CSV, so they can use the results in reports and other tools.

The prompts interface in this file only covers message boxes and the open-file dialog. Exporting needs two more interactions: a save dialog that proposes a file name, and a question about the figure's pixel size and resolution that the user can cancel. So Prompts gets save_file and figure_size as pure virtuals. DialogPrompts implements them. The save dialog turns the suggested bytes into a local-file URL through QFile::decodeName, uses getSaveFileUrl with the same filter conversion as open_file, and hands back bytes through local_file_name, so names that are not UTF-8 survive. The size question goes to a separate dialog helper, so this file stays thin.

Every Prompts subclass has to implement the new methods. InstantPrompts returns an empty path, which means Cancel, and keeps the proposed size. ScriptedPrompts queues save paths and sizes and records what was suggested and proposed. Tests should check the suggested name derived from the report path, Cancel from either prompt writing nothing, and a wrong extension producing a warning.